Some lines in the medication update and delete functions, and a few similar spots elsewhere, run past the project's line-length limit. The French error messages make the single-line guards overflow. Bring these lines within the limit so formatting checks stay clean, without changing behaviour.

In update_medication and delete_medication, the guard that rejects official-database rows is written on one line. The check on **custom and its French message ("Les médicaments de la base officielle ne peuvent pas être modifiés." and "Seuls les médicaments ajoutés manuellement peuvent être supprimés.") share that line, and together they are too long. Shortening the messages would change what users see, so I am keeping the text exactly as it is. Instead I will turn each guard into a braced block with the return on its own line. The same issue shows up in the profile JSON reader, the patient list query and the profile test helper. There I will wrap or brace the long lines in the same way.

This is formatting only. The order of the checks stays the same: first the error from is_custom_row, then kNotFound, then the official-row rejection. No control flow changes. I will not add new tests. The existing tests that check these error messages for built-in medications should pass unchanged. Running the formatter or linter over the project would probably catch any remaining long lines.